Today the plot's values can only be computed through the plot-drawing class. It needs a settings object and a mutable project pointer, it prepares the simulation, and it also owns the pixel geometry. That forces bextor-cli's curve command and the fuzzer to build a drawing helper just to ask for numbers, and they must hand it a non-const project. I want the curve values, the unit and Y range, the Xmax line and the column-to-frequency mapping to be usable without any painting. Callers that only read a project should work with a const project. The program's window and the CLI must keep producing the same curves and numbers.

Right now TPlotHelper is two things at once. It holds the plot type, scale, unit caption, Y range and Xmax line. It keeps one TBoxSimFunc routine per box type in FRoutines and binds a TProject* through SetProject and PrepareSimulation. It also knows which driver data exists (FHasImpedance, FHasExcursion, FHasPortData) and computes GetValue, GetComplex and CurveRuns. On top of that it paints the grid, labels, markers and cross-hair. The CLI curve command only needs the evaluation half, but it still constructs a TPlotHelper with the settings and passes a mutable project. The fuzzer does the same, and it even sets a fake plot rect so it can call CurveRuns.

I'll split the evaluation into its own class, TCurveEvaluator, in its own header. It gets SetPlotType, which takes the settings and the chosen units explicitly, plus Bind(const TProject*, info), Value, Complex, Runs(rect, xmin, xmax), DriverDataProblem, and accessors for the type, scale, unit, Y range and XmaxLine. kPlotTypeCount, PlotTypeInfo and PlotTypeProblem move there too, since the CLI uses them without drawing anything. TPixelRect, the range check and the logarithmic column mapping are pure geometry, so they belong in PlotScale as free functions: PlotRangeIsValid, taking xmin, xmax, ymin, ymax, and FreqAtColumn and ColumnOfFreq, taking rect, xmin, xmax. The run-splitting rules also go to PlotScale. That means a curve broken at the edges of the Y range, and phase steps of 90° or more left unjoined. They are then testable with a callback for values instead of a real simulation, which is why PlotScale now pulls in QPointF and std::function.

I could instead have kept TPlotHelper and made its evaluation methods const-correct. But the CLI would still depend on a QPainter-facing class, and the geometry would still be tied to member state. With composition, TPlotHelper keeps one TCurveEvaluator member, FCurve, plus only FXMin and FXMax for the frequency axis. Its public methods become one-line forwards, so the window code keeps its API unchanged. SetProject now takes a const TProject*. Render's comment states that no project is written, and the const binding has to honour that. That needs a look in the evaluator's implementation: preparing a routine must not write into the project.

Some edge cases need care. Which frequency range does Runs use? The helper passes its own FXMin and FXMax. The fuzzer passes limits.FreqStart() and FreqEnd directly, which should match what SetupPlotType loads, though that is worth checking. A box type with no routine must still give 0 values and no curve. The filter-only types 17 to 19 must still show filters on a box that cannot simulate. The excursion scaling between rms and peak, and the unit chosen for the limits, now reach the evaluator through ChosenCurveUnits(settings, type). The helper has to compute the same thing when it calls SetPlotType.

The callers change along with it. The CLI curve command and the fuzzer switch to the CurveEvaluator header and use const projects. The plot tests for filter-only types, for which types a filter changes, and for excursion units no longer need TPlotHelper. They should move to a test of the evaluator, so the helper's test keeps only its drawing-related cases. The PlotHelper.cpp implementation shrinks to drawing plus delegation, and the header's includes of Rational, Box, BoxMath, cmath and memory can go.

The tests should pin down a few things. Value and Complex must match the old results for all 21 types, and that includes the rule that type 20 scales by the filter's squared magnitude. Peak versus rms must scale both the value and XmaxLine by √2, with captions like "m rms" and "mm peak". FreqAtColumn and ColumnOfFreq must round-trip, with ties to even and the clamping to a million pixels. PlotRangeIsValid must reject non-increasing, non-positive and non-finite ranges. The pure run splitting must break at the range edges, treat NaN as below the range, and handle phase jumps.